The input pump's trace lines report a failed read of standard input, or a refused write to the child's input, as a bare Windows error number. On the POSIX build that number means little. A common end, such as the writers closing the pipe, a cancelled read, or the child's input being closed, should read as a plain sentence. Any other failure should name the system's own description of the error, so the trace explains itself.

Right now TraceReadFailed takes GetLastError and prints "reading standard input failed with error N" plus a suffix from ReadFailure. The suffix exists only for ERROR_BROKEN_PIPE and ERROR_OPERATION_ABORTED. TraceChildInputRefused prints "takes no more (error N)". The layer now keeps the errno behind each Windows code. The failure-text header probably offers FailureWords, which turns a code into the system's text, and the output relay already traces that way. I'll follow the same pattern. Broken pipe and aborted become their own sentences ("standard input has ended, its writers have closed it" and "its read of standard input was cancelled"). ERROR_NO_DATA on the child's input becomes "the child's input is closed". Every other code goes through FailureWords. That lets ReadFailure go, because a suffix tacked onto a number is exactly the style I'm replacing.

FailureWords builds a string, so I guard those calls with Tracing() to avoid the work when tracing is off. GetLastError must still be read first, before anything else can overwrite it. A test should check that each of the three common codes gives its plain sentence, and that some other code gives the system's text rather than a bare number.